Several lines in the database-lock test file run past the project's line-length limit, so they do not match the rest of the code and a formatter pass flags them. Bring these statements into the house style without changing what any test checks, so the file stays clean alongside the other lock-related sources being tidied.

Two statements here are too long. One is the QCOMPARE that checks the edit screen's txtName text after the unlock brings back "Typed, not saved". The other is the QVERIFY that the lockdatabase action's tooltip starts with "Only a database protected by a passphrase". The overrun is the cause: each has a long object chain plus a string literal on one line. I break the QCOMPARE after its first argument, as the txtSerial comparison just below it already does. I wrap the QVERIFY's single argument onto its own line, because it has no comma to break at.

This is layout only. The literals, the objects looked up and the assertions all stay exactly the same, so the tests pin down the same behaviour as before. Other lock-related sources probably get the same treatment in the same pass, so everything should be re-run through the formatter and then rebuilt and the tests run, to confirm that nothing else drifts.